The fit can report a converged end while the values still lie well short of the chi-square minimum. In a long, shallow valley with many data points, this gap can be whole standard errors. Benchmarks and accuracy tests only check that the fit ended as converged. They need a shared, independent check that a converged end really sits at the minimum, measured in standard errors of the fitted parameters.

The stepper is getting a stopping rule based on the Gauss-Newton step in standard errors. Today the benchmarks and the accuracy fixture only look at result.End == FitEnd::Converged. A fit that stops short in a long valley would still pass. I want a test-support helper that does not rely on the stepper's own bookkeeping. It builds a fresh FitRun over the same pages and model with a quiet FitProgress, calls Prepare, then runs FitAccumulate once at the model's current values to get alpha, beta and chi-square. It solves alpha·d = beta with GaussJordanSolve, which also leaves alpha inverted. Each step component is divided by sd·sqrt(alpha⁻¹[k][k]), with sd = sqrt(chisq/(NumDataPoints − n)), and the helper returns the largest ratio.

Where the answer cannot be had, it returns HUGE_VAL so that "< 0.01" fails. That covers a failed Prepare, an accumulate error and a singular solve. The benchmarks write !(open < 0.01), so a NaN counts as a failure too. I have not guarded points ≤ parameters or a zero chi-square; I should probably check what those give. The header needs fit_loop.h. Both benchmarks need to skip with an error when the check fails and record the value as a counter. The accuracy Fit helper should assert the check on every converged end. Refits from an end should also move no value by more than 0.01 of its error.